Data-file encoding and decoding reach into process-wide state for the current model, band, catalogue and language, and on failure they pop up a message box. The fuzz harnesses and tests can only drive them through that hidden state, and a failed save cannot report cleanly to a caller. The codec should take what it works on explicitly and hand problems back to the caller, not show them itself.

Today EncodeDataFile reads the model and band from ALL, fills ALL->ChannelUsedBits and ALL->ScanBits as a side effect, and builds its error text from hard-coded English strings. WriteDataFile shows failures through a local tell() helper that calls ShowMessage. DecodeDataFile also seems to pull the catalogue and language from globals. So the codec works on one hidden document and shows dialogs, which is awkward for a fuzz target.

I am changing the codec to take the Codeplug, the RadioCatalogue and the TLanguage as parameters. Errors now come from translated strings such as NoModelSelected, BandNotStorable and ChannelNotStorable. The channel bitmaps are handed back through an optional ChannelBits out-parameter instead of being written to ALL, and the codec no longer shows any dialog. ApplyDataFileImage gets the document explicitly too. I could have kept the globals and only passed the language, but then the record encoder would still depend on ALL, and the goal is a codec that does not show UI and can be pointed at any document. This fuzzer keeps its behaviour: it decodes, applies, encodes with a fixed timestamp and decodes again, and it now passes *Document, *Catalogue and *Language, which is why it needs app/Globals.h and i18n/TLanguage.h. The sibling JSON fuzzer and the channel-map tests need the same call updates. The tests should check that the bitmaps come back through the out-parameter with the same values they had in ALL before.